Scripts cannot save or load a game through the instance and room builtins today. The four calls game_save, game_load, game_save_buffer and game_load_buffer should be registered alongside the other room and game builtins, each with one argument. The file forms take a filename string. The buffer forms take a buffer index, rounded from a real. An argument of the wrong kind should do nothing. Every form returns -1. A buffer load should be queued, not applied at once. Without these calls, games that rely on saved state cannot run.

The motion/room builtin table currently ends at game_end and game_restart. Nothing reaches the saved-game code. Its header already declares SaveGameToFile, LoadGameFromFile, SaveGameToBuffer and QueueLoadGameFromBuffer. The buffer forms return bool and take an int32_t index. I will register four entries after game_restart so the ordering test can extend its list cleanly. Each takes one argument.

Each handler checks the argument's kind before acting. The file forms act only on VALUE_STRING. The buffer forms act only on VALUE_REAL and round with RoundFromReal. All of them answer -1 regardless of outcome. The two buffer functions share a signature, so one template parameterised on the function pointer covers both instead of two near-identical wrappers. The file forms stay separate because they take a string. I am not translating the bool from the buffer functions into the result. Every form returns -1.

The room-run file's helpers for deleting live rooms and relinking a stored room are probably needed when applying a loaded game. They become public as Room_DeleteLiveRooms and Room_EnterStoredRoom, and StartGame, StartRoom and EndGame are updated to call the new names. The fuzz harness gains a saved-game mode that builds a live room, queues a load from a buffer, applies it and saves again. That exercises the serialisation end to end. The builtin test only needs the dispatch behaviour.

The test should pin several things down. Calling game_save with a real does nothing. Calling game_save_buffer or game_load_buffer with the string "0" does nothing. Calling game_load with a real does nothing. After those calls the buffer's m_Position is still 0 and g_room.savedGame.queuedIndex is still -1. Saving to buffer + 0.4 must round to the buffer and advance its position. Loading from buffer - 0.4 must round back to the same index and queue it. Every call must answer -1. The test resets g_room.savedGame afterwards so the queued load does not leak into other tests. The registration-order test gains the four names, each with count 1.